When a test program that starts helper processes ends early (a failed assertion, a crash, a timeout), a helper that sits waiting for a signal can outlive it. It keeps the inherited output pipe open, so ctest hangs. Today this is prevented by putting the whole test program into a job and ending leftovers at the end. That alters the conditions the process tests are meant to check and ties the support code to GoogleTest. Waiting helpers should notice by themselves that the test program is gone and quit, with no job around the program.

Right now endChildrenWithTheProgram creates a job object, assigns the current process to it and registers a GoogleTest environment, ChildrenOfTheProgram. At TearDown it polls the job's active-process count every 50 ms for up to waitMs. Then it lists the remaining process ids, reports each as a failure with ADD_FAILURE and terminates it. The process tests hold the result in a namespace-level const, childrenGuarded, and one test, EndEverythingTheyStartBeforeTheProgramEnds, only asserts that the job could be made. This works, but every process the tests start, including temporary copies and elevated starts, then runs inside a job it would never be in for real. That probably changes what those tests observe. runCommandAndDescendants also uses job accounting, and nesting it under a program-wide job is one more thing that can differ. It also forces the support file to include gtest.

The real need is narrower. Only helpers that wait, such as zindle_probe, can be left behind, and only because nothing tells them their parent is gone. So I would rather have each child learn the test program's process id and stop waiting when that process ends. The natural place to hand it over is the environment. In startCommand I set ZINDLE_TEST_PROGRAM_PID once, through a function-local static initialised from SetEnvironmentVariableW and GetCurrentProcessId. Static initialisation happens once and is thread-safe, and the child inherits the variable from then on. I still need to check that CreateProcessW there passes no explicit environment block, so inheritance actually happens. Grandchildren inherit it too, which is what a probe started through a copy needs.

Edge cases need care. Elevated starts may not pass through startCommand or may not inherit the environment the same way, so I still have to look at how the elevated path and startProgram reach the child. On the probe side, it should open a handle to the given pid with SYNCHRONIZE as soon as it starts and wait on that handle alongside its event. Polling the id would be wrong, because an id can be reused after the program exits. If the variable is missing or the open fails, the probe should keep its current behaviour rather than exit at once.

Beyond this file, I remove the endChildrenWithTheProgram declaration and its comment from the header. I add a note to the startCommand comment that children see the program's id in ZINDLE_TEST_PROGRAM_PID. I also remove childrenGuarded and the test that checked it. The probe itself has to read the variable, so its source needs the matching change. With ChildrenOfTheProgram gone, the gtest include goes too, and I add string for std::to_wstring.

A test should pin down that a probe left waiting, started via startCommand, exits on its own once the program that started it has ended. I can simulate that with an intermediate process as the "program". A second check should confirm that the variable a child sees equals the starting program's id.